Loading a file that holds several puzzles, such as an .sdm collection or a text file with one puzzle per line, quietly takes the first puzzle and drops the rest. There is no way to choose a different one, no sign that the file is a collection, and no record of which of its puzzles have already been played or finished. The wanted behaviour: such a file opens as a list of its puzzles. Picking one loads it, and the window title says which puzzle of how many it is. Closing the list changes nothing. A collection should be something a player can work through, not just its first entry.

Right now loadPuzzle takes the desktop, the window state and the default settings. For each of the other programs' formats it loads a single puzzle, building it by hand and finding its one answer. The test for other formats expects all five sample files to load their first puzzle, with a title of just "gridAtelier -- " plus the file name. Files that hold several puzzles are treated the same as files that hold one. That is the gap to close.

My plan is to show a list dialog when a file holds more than one puzzle. The list should also show each puzzle's level and score. Rating takes time, so the work should go to the background worker rather than holding up the load. That means loadPuzzle, loadPuzzleFrom and openHandedPuzzle all need a JobControl passed in. I could skip rating and list the puzzles bare, but a list without difficulties is much less useful, and the job machinery already exists. The header also declares an openNextInCollection entry from the finish box. Its callers and the main window's wiring need a look so that the new parameter reaches every call site.

Edge cases come first. Closing the list has to leave the state and title untouched, just as a refused file does, so loadPuzzleFrom returns false in that case too. Single-puzzle files such as headers.sdk, drawn.ss and folders.opensudoku should skip the list and keep the plain title. A bad file like short_row.sdk must still refuse with its line-numbered message and keep the previous title, which will now be "lines.txt, puzzle 1 of 2" after the text file is loaded. If the list is closed while rating is still running, the job has to end cleanly.

In this test fixture I'll add a JobControl built on the fake desktop with no worker, so nothing gets rated. That keeps the board-command tests free of background work. The formats test gets a dialog handler that clicks kDialogOkay, which picks the first row. Each good case gets a title ending. collection.sdm ends in ", puzzle 1 of 3" and lines.txt in ", puzzle 1 of 2". The other three end in nothing, because they hold one puzzle each.

The tests should pin down several things. The picked puzzle is the one loaded. The title names its position and the total. Single-puzzle files are unchanged. A refused file leaves the collection title in place. Separately, a game-level test should check that the list is rated while it is open, that finishing a puzzle is remembered when the list opens again, even in a later run, and that closing the list mid-rating works. Progress files keyed by the puzzles themselves should round-trip.